The hr-sync command can only read the nightly staff feed as a CSV export. Many HR systems keep that data in a database reached through ODBC, so an administrator has to export a file first, and that extra step can go stale or be cut short. hr-sync should be able to read the same feed from an ODBC data source, using a connection string and an SQL query. It should keep its existing key and column-mapping options. Given equivalent data, it should plan exactly the same changes as it does from the CSV, and a dry run should change nothing.

Today hr-sync reads a CSV feed. The existing test, DryRunListsTheFourChangesThenTheRunAppliesThemOnce, builds that feed from the `current` people, leaving out `kOmitted`. It moves staff member 1003 to Treasury, gives 1010 a two-part department, and adds a new hire. It then checks that a dry run prints the expected plan and that the real run applies it once. The reading of rows is presumably tied to the CSV parser. I will need to check how the sync code gets its header and rows so that a second source can feed the same planner.

The need is a database source. I want hr-sync to accept `--odbc` with a connection string and `--sql` with a query. The query's result columns then play the role of the CSV header, so `--key` and `--map` keep working unchanged. Putting the source behind the same row interface is better than a separate ODBC code path. The planning, the rows count and the cut-short protection then stay shared, and the output can be exactly the same. Qt's QODBC driver is the obvious way in, since the project already uses QtSql. The CLI and the sync code elsewhere need these options, plus validation that `--odbc` and a CSV path are not both given. This probably also needs docs or help text.

Edge cases matter. Column names with spaces, like "Staff No", must survive as result-set field names. Department values containing a semicolon, as in "Marketing; Digital", must come through intact, not split as they might be in some CSV handling. SQL NULLs should probably read as empty cells. A connection or query failure must exit non-zero without touching the database. After the query, the connection should be closed and removed so the connection name can be used again.

For the test I can use Debian's SQLite ODBC driver in place of a real HR system. I create a SQLite file under `site.root()` through the QSQLITE driver. It holds an `export` table with quoted column names, and I fill it with the same rows as the CSV case: the same omission, the Treasury and Marketing changes, and Nadia Petrova as 1023 in IT. I close and remove that helper connection before running the command, so the file is not held open. The driver may be missing on some machines, so the test checks `/etc/odbcinst.ini` for a `[SQLite3]` section. If the section is not there, it skips instead of failing.

The test should pin down three things for the dry run. The exit code is 0. The output lines equal `kNightlyPlan`, so both sources give the identical plan. The `snapshot()` before and after is unchanged. The dry run is enough to prove equal behaviour, because the apply path is shared and already covered by the CSV test. I need to include QSqlDatabase and QSqlError in the test for the setup and the error messages.